The UI layer keeps state that is redundant or never used. The dialog font handle is cached in the shared UI state as well as in the GDI layer, so resetting GDI has to remember to clear a second copy. If it forgets, dialogs can be handed a stale font handle. Trackbar tick frequency and property-sheet flags are stored on every window but appear to do nothing. I want this dead and duplicated state gone, with dialogs still getting the stock dialog font reliably.

Today `createDialogWindow` fills `UiState::dialogFont` on first use with `stockDialogFont()`. It then sends that cached handle via WM_SETFONT to the dialog and to each control it creates from the template. `resetGdi` clears `g.font` and also has to null `state().dialogFont`. Two caches of the same handle therefore live in two layers, tied together only by that reset line. `stockDialogFont()` probably already handles its own lifetime through the GDI state, since `resetGdi` clears `g.font`. The extra copy in `UiState` adds nothing but a chance of desync.

Rather than make the reset hook more robust, I'll drop the field. `createDialogWindow` will call `stockDialogFont()` once into a local `font` and use it for the dialog and every child item. Within one call the handle stays the same for all controls, and across calls it always reflects the current GDI state. I still need to check that `stockDialogFont()` returns a cached handle rather than making a new font each time. Otherwise each dialog would leak a font.

While tidying, I'll also remove `Window::tickFrequency`, which only the TBM_SETTICFREQ case writes, and `Window::sheetFlags`. Before deleting them I'll search for any readers. Once its case is gone, TBM_SETTICFREQ falls through to whatever `trackbarProc` does for unhandled messages, and that is worth a look. A test should create a dialog, reset GDI, create another, and check that WM_GETFONT on the dialog and its controls returns the current stock dialog font.